When a Gorrin of this user is frozen or stopped, the launches that wait on it pile up in its socket's queue. Once that queue is full, the next launch cannot get in at all, and it is treated like someone else's listener. It warns that something else holds the socket and carries on, instead of recognising a Gorrin that is not answering and leaving it be. A full queue should count as not answering when the socket is ours, the same as a silent listener. The queue should also hold as many waiting launches as people realistically make.

Today `knock` connects non-blocking. On EAGAIN it sleeps and retries until the `letIn` timer runs out, then gives up with `Reply::other`. That reply's comment already lumps "one too busy to let us in" together with foreign listeners. Both sockets listen with a backlog of 16. A frozen Gorrin never accepts, so every launch that waits on it sits in that backlog. After enough of them, connect answers EAGAIN for good, and the launch hits `other`. At the meeting point that becomes `Meeting::unavailable` and a "can't take the meeting point" warning. At the socket name it becomes "something else listens on", and the launch goes on as though no Gorrin of ours were there. That is the second instance we promise not to start.

The root problem is that "busy" and "not ours" are different answers squeezed into one. I can't tell whose a full listener is from the connection itself, because I never get connected, so no peer credentials are available. What I can do is report the condition honestly. I'll add a `Reply::full` for the case where EAGAIN persists past the deadline. Other errno values still map to `other`, and EINTR still retries. The caller then decides with what it knows. `askRunning` only knocks on a socket it has already established as ours (it never follows links), so there a full queue is a Gorrin taking no calls, and it maps straight to `silent`. In `meet` I don't have that ownership knowledge, so I'll surface a new `Meeting::full`. `claim` treats it like `taken`: it falls through to the socket name check, where ownership is settled and the silent path warns and leaves.

I considered simply raising the backlog so it never fills. That helps, and I'll do it: `queueLength` becomes SOMAXCONN, which the kernel caps at net.core.somaxconn anyway. But it only moves the threshold; a sufficiently long freeze still fills it. So the classification fix is the real one and the larger queue is a mitigation. Both `listen` calls use the constant.

In the socket-name branch of `claim`, `askRunning` should never return `full` now. I'll still list it beside `other` and `gone` so the switch stays exhaustive, and so the fallback never takes a live listener's socket. Both not-answering paths in `claim` will also set a `notAnswering_` flag. What reads that flag, probably to report the outcome to the caller, still needs a look when I wire it up. I'll also tighten the `warnNotAnswering` text so it doesn't say "Gorrin" twice.

One edge case: the first knock on a full queue now costs the whole `letIn` patience before it gives up. That is the same wait an unresponsive listener already costs, so launches don't get slower in the common case. Another: a foreign listener with a full queue at the meeting point is no longer called unavailable. The name check is left to judge it, which is the right place.

The test should place a silent listener of ours at the socket name and fill its queue with callers that are never accepted, connecting until connect fails. Then it starts two launches together and expects none of them to stay. The placed socket must still be there and still listening ("called"), and what stood at the name should be kept, as in the silent case. The callers are closed only at the end, after every round, once the placed sockets have been checked. Running it over several rounds with fresh folders guards against the full queue leaking across rounds.